The program's own folder is also its default shared folder, so a console can write files there. Nothing currently checks that the program ignores a library a console drops there under a system library's name, such as the rich edit control or the multimedia library. That should be pinned down for both the real program and the simulator build, on Windows and under Wine. The whole-program tests also start the program more often than they need to. Each run costs up to a full shutdown, so checks that can share a run should share one.

Each Program today copies TavdeskSim.exe into a fresh temp folder, starts it with a given environment and stderr redirected to a file, and waits for its main window. There are four tests, each paying for its own start and shutdown: About with no cable and the INI written on close, two cables with a second start and shutdown, a console that never polls, and the hand-off checks. Nothing places anything beside the executable. Since that folder is where a console's files land by default, the relevant case is never exercised: a DLL there named like one the program imports or loads late.

I'll have Program plant a small DLL under two names, riched32.dll and winmm.dll, kept in a kPlanted list. I'll copy the built planted_dll.dll from the test binary's folder. The planted DLL writes NAME.dll.loaded when loaded, so the destructor can check, per name, that no such file exists after the run. The check goes in the destructor, so every test gets it for free. Program also gains an exe parameter, defaulting to TavdeskSim.exe, so one test can run Tavdesk.exe. For the real program it is enough that the main window comes up. A planted library would load at start or when the window's controls are made.

Wine is the catch. It prefers its built-in DLLs over ones in the program's folder, so a planted file would never load there and the check would pass for the wrong reason. Setting WINEDLLOVERRIDES would not reach the started process. Instead I write "native,builtin" for each name under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides. Windows ignores that key, and it makes Wine search as Windows does. The value length is 15, for the 14 characters plus the terminator. The destructor deletes the DllOverrides subkey first and then the per-exe key, because RegDeleteKeyA won't remove a key that still has subkeys. Since folders are fresh per run, fs::copy_file can't collide with an existing file. I'll switch the path handling to std::filesystem throughout, which drops strrchr and cstring. File takes a std::string, and IniExists goes away in favour of fs::exists.

To cut runs, the hand-off table moves into the two-cable test, after both pages have logged "Hello". A small logged helper counts how many pages show a given line. It serves both the greeting wait and the final check that "Send reset" appears on no page. The rows stay as they are: another tag, no bytes, cut short, over kMaxHandOffBytes, each answered 0, and a well-formed request for a cable named "Nope" answered NoSuchCable. The INI check moves to the end of that test, after a clean exit code 0 and two "quit received".

That leaves the About-with-no-cable test and the never-polling console test without a place here. I'm dropping both to keep starts few. Whether their points (About shown first, no INI until close, the forced close on the tenth tick) are held elsewhere still needs a look, and I should confirm before settling on this.

The tests should pin down three things. Neither planted name is ever loaded by either executable. Malformed hand-offs are refused before anything reaches a device page. The second start still restores the minimised window and exits with 2.